When the application's language is switched at run time, the Preferences dialog stays in French: its title, its field captions, the Cancel button and the error tooltip do not change. The dialog should follow the language change right away, like the rest of the application, without having to be reopened.

Today TFPref sets its title, the Cancel text and the tooltip suffix from fixed French literals. It adds each field's caption to the form as a plain string taken from info.caption. Nothing reacts to QEvent::LanguageChange, so a switch of translator leaves the dialog as it was built. I plan to keep the QFormLayout in a form_ member. Each caption becomes an empty QLabel that is the edit's buddy, so I can later find it through labelForField and set its text. A new Retranslate fills in the title, the captions (through kelvara::translate in the "Preferences" context) and Cancel. The constructor calls it once, and changeEvent calls it again on a language change.

The error tooltips are built in Mark, so after a language change I also re-run Mark for every field using prefs_.Problem, which rebuilds them. Whether the problem texts themselves come back translated still needs a look. "OK" stays literal. The study and map windows get the same treatment. A test should send a LanguageChange with a translator installed and check that the title, a caption, Cancel and a flagged field's tooltip all change.